When the trace level is on, the web server logs nothing about the requests it serves, so when the game talks to the local server (its Graph calls, pictures, login pages) there is no way to see which paths were hit and what status came back. Each request should produce one trace line that never exposes query tokens and stays readable whatever the path contains.

Right now `WebServer::Start` builds the httplib server with a thread-pool task queue, a payload limit and timeouts, but it installs no logger. Requests come and go silently. That matters now because the Graph routes are moving under their own prefix, and the game is being pointed at a graph address for pictures. I want to see whether the client's requests actually land on the prefixed paths or fall through to 404. httplib's `set_logger` hook gets called once per finished request with both the request and the response, so it is the natural spot. I pass the message through `Log` at `LOG_TRACE`, so it only shows with the trace on.

I log the method, `req.path` and `res.status`, and not the query string, because `access_token` travels there. The path comes straight from the client, so I pass it through a small helper first. Anything outside 0x21–0x7e becomes '?', which covers control bytes, spaces and non-ASCII. The output is capped at 200 bytes, with "..." appended when the path runs longer. A test could check that helper's mapping and truncation, and that a query's token never reaches the trace line.